Composing the program is driven by loose integer flags. A code-view, preview or build click leaves a 1 (graphic-window code) or a 2 (printer code) in the pass state, and move-to-back is another integer. The composer then guesses the route and the code form from whichever flag is nonzero and parks the result on the design. Mixed or stale flags can pick the wrong form or route, or neither. The caller should state plainly which output it wants and in which form, and get the composed sections back. Move-menu previews and all three output routes must behave as they do today.

Today ComposeSections takes the whole AreaRequests plus an int moveToBackRequest and the move preview string. Its closing step asks AnyRequestIs(requests, 1) to add the END SUB line, and otherwise AnyRequestIs(requests, 2) to convert everything to printer code. ComposeProgram reads those values out of context.pass and stores the table in design.sections. It then picks a route by testing codeViewRequest, previewRequest and buildRequest in that order. So the route and the form are encoded together in three ints, and the result travels through shared state rather than a return value.

That encoding has gaps. If all three requests are zero, the table gets neither END SUB nor printer conversion. If one request holds 1 and another holds 2, the 1 wins silently. The route is chosen by a fixed priority, not by what was actually asked for. The move menu's preview has to set previewRequest to 1 in the pass state just so composition takes the graphic-window path. Every new caller has to know the magic numbers.

I want the caller to pass one request value with two fields: a route (CodeView, Preview, Build) and a form (GraphicWindow or Printer). ComposeProgram will switch on the route and return the table it built, and it will hand that table to the route runners directly. The move inputs become a small preview value holding the statement and a toBack flag. That value is built from the pending-object part of the pass state, which is where the move menu's coordinates and statement now live. I considered keeping AreaRequests and only adding a return value. But that keeps the ambiguous ints, and the strip-button handling is already moving to return a result with an explicit form instead of writing into AreaRequests.

For edge cases: with an explicit form there is no "neither" branch any more. Anything that is not GraphicWindow gets printer conversion, so every caller must set the form deliberately. PlaceMoveMenuStatements keeps its placement rules. A move-to-back statement is prepended to the back layer code. A statement containing "GRAPHIC LINE STEP" goes to ShiftedLineStep. Anything else goes to ShiftedObject. I copy the statement into a local std::string once, so the find and the assignments work on the same text.

Several other places must follow. RunCodeViewRoute and RunPreviewRoute now take the sections, and RunClipboardRoute also takes the form. The context's composeProgram hook takes the request and returns a table. The move menu's preview calls it with Preview and GraphicWindow. The area-selection code returns its request with a form instead of setting ints. Anything that still reads design.sections after composing needs a look, because this function no longer writes that field.

Tests should pin down several things. The move menu's preview must arrive with route Preview and form GraphicWindow, and the table it gets back must end with " END SUB \r\n\r\n" in the EndSub section. The printer form should produce the converted table. A move-to-back request should prepend the statement to the back layer. A line-step statement should land in the shifted-line-step section, and any other statement in the shifted-object section. The move-menu fixture should collect the returned table rather than reading it off the design.